The parameter getter and setter switch statements in these components put each case and its body on one indented line. That form doesn't match the project's formatting style and stands out from the surrounding code. The switches should be reformatted to the standard layout, with no change in behaviour.

The getter's switch maps index 0 to inputDefaults[1], 1 to gainUpper, 2 to gainLower and 3 to inputDefaults[0], and any other index returns 0.0. The setter mirrors this mapping, and its default case does nothing. Every case is crammed onto a single line and indented one level inside the switch. The project's formatter probably wants case labels aligned with the switch braces and one statement per line, so these blocks are the odd ones out. I only re-lay the text and keep every index-to-field mapping and every return and break as it is. I avoid reordering or collapsing cases, which would invite mapping mistakes.

The sibling components with the same one-line switches need the same treatment, including the two-input, five-parameter and tone-stack variants. Since behaviour doesn't change, a test only needs to confirm that each index still reads and writes the same field and that out-of-range indices still return 0.0.